The clamped image drawing, which protects against looks that read a few rows or columns past their images, exists only as a private helper in the status control's file. Other painters need the same guard. It should be available project-wide, with a single behaviour, and it should be tested directly.

Right now drawClamped lives in this file's anonymous namespace. It intersects the requested source rectangle with the image's bounds and then draws that into the destination. It returns early when the image is invalid, when the destination width or height is not positive, or when the intersection is empty. Because the helper is file-local, any other look that over-reads its artwork would need its own copy, and nothing can test it directly. I'm moving the body unchanged into the Artwork namespace and declaring it in the header next to get. The header comment records why it exists, for example the 100 x 18 read of the 113 x 17 overlay.

In this file I'm keeping the existing call sites as they are, with a using-declaration inside the anonymous namespace. That is less churn than qualifying every call. A test should pin down three things. First, reads past the right edge, past the bottom, or past both still fill the whole destination. Second, a source wholly outside the image draws nothing. Third, an invalid image or a zero-width destination also draws nothing.